The name-file fuzzer has to build a whole GameState just to draw a person's name. It sets a session folder and the CountryFile and NameFile fields, then lets the draw find and read the files itself. Name reading is moving to a form that works from the files alone. The fuzzer should exercise that path directly and keep checking that every drawn name is one line with a blank in it.

Right now the fuzz target writes field[0] and field[1] into countries.ini and names.ini in a temporary folder. It fills a GameState with that folder and the two file names, seeds state.rng from a hash of the input, and calls RandomPersonName(state) three times. Name drawing is now split into two steps. ReadPersonNames turns a countries SectionedFile and a names SectionedFile into a PersonNames value. RandomPersonName then takes that value and a Random. The GameState overload is going away, and CountryFile and NameFile move into the session. So the fuzzer no longer builds state. It reads the two files once with ReadPersonNames, seeds a plain kbx::Random with the same hash, and draws from the parsed names.

This tests the parser and the draw without touching game-folder lookup. That lookup belongs to the content refresh and is covered elsewhere. The includes change to core/person_names.h and core/random.h in place of core/game_state.h. The checks stay the same: a name contains a blank and no newline. That still holds when a file is missing or unreadable, because empty parts give " ".